The test sources are wrapped at an older, narrower line width and laid out unevenly. Running the formatter over them would rewrite many statements, so formatting noise mixes into real changes. The MIDI meta-event tests should read the way the formatter now lays them out, with no change to what any test checks. One loop there also walks a brace list of int literals into a `uint8_t` loop variable. That narrows each value without saying so, which stricter compiler warnings may flag. It should state its element type.

The meta-event tests build byte streams with `cat`, `meta`, `text`, `header` and `trackWithLength`, then compare the recorded log against a `Log` of expected strings. The content is fine. The layout is not. The long `cat({...})` calls and the expected `Log{...}` lists wrap early, so each tail sits on a short line. That is how a narrower column limit wraps them. The other test files show the same symptom, so I'm treating this as a project-wide reflow to the wider limit, probably around 120 columns. It isn't a local tidy-up.

For this file that means three kinds of edit. Argument lists get packed up to the new width. A statement that now overflows by a little gets broken after the `=`, as with `Bytes file =` in the premature-end test. A call that can't fit gets broken after `cat(`, as with `huge`. The event list in `MetaHookRefusalIsPassedUpSilently` is the odd one. The formatter puts its eight elements one per line, probably because the list ends with a bare brace initializer and so can't be bin-packed. I'll accept that layout and not fight it by hand, because the whole aim is that running the formatter leaves the file unchanged.

The one real code change is the loop in `UnknownMetaEventIsAWarningThatMfErrorDecides`. The loop variable is `uint8_t type`, but the braced list of hex literals deduces as `std::initializer_list<int>`. Each element is therefore converted implicitly from int to uint8_t. All the values, 0x08 through 0xFF, fit in a byte, so behaviour doesn't change. Still, a conversion warning would reasonably complain. I could cast inside the loop or write the list as `uint8_t(0x08), ...`. Spelling the list as `std::initializer_list<uint8_t>{...}` is shorter and states the intent once. Those values are constant expressions that fit, so brace-initialising the list doesn't narrow. That also means adding `<initializer_list>` to the includes rather than relying on it arriving through gtest or the harness. The new type name makes the `for` line too long, so the formatter breaks it after the colon.

The `Case` loop in `WrongLengthsAreRefusedEvenWithoutAHook` already builds named `Case` values, so there is no deduction issue there. It only needs its last case pulled onto the previous line.

Elsewhere the same pass changes more than wrapping. Access specifiers move to the start of the line. One-line function bodies are split onto separate lines. Constants in one test lose their `k` prefix and become upper case. A `timespec` conversion gains an explicit cast for `tv_nsec`. A local `now` that shadows the `now()` helper is renamed `lastTick`. Those files also gain some includes, such as `net/protocol.h`, `<chrono>` and `<thread>`. I can't tell from the wrapping alone why they need them, so that still needs a look. None of it touches this file beyond the loop above, and I'll keep test names, byte values and expected strings exactly as they are.

No new test is needed, because the existing assertions are the check. Every `EXPECT_EQ` over `result`, `out`, `bytesRead` and the event logs must keep passing unchanged. In particular the unknown-meta loop must still report "error Unknown meta-event" then "eot @0" for each of its thirteen types. Beyond that, the formatter should report nothing to change on this file afterwards. The build should also stay free of the conversion warning on that loop.